Custom fields on a screen can be edited and can write back what they show into their variable, but they have no way to show the variable's value when the screen opens or fields are redisplayed. Point and text field editors also lack access to their field's description and colours. Help screens from the help file cannot be shown either. Custom fields should display their value on open, their editors should have what they need, and users should be able to call up help.

Today CustomField has two hooks: Edit, which is pure, and Update, which by default does nothing and stores what the field shows into its variable. There is no matching step for the other direction. So when the screen opens or DisplayFields runs, a custom field stays blank until it is edited. I am adding a virtual Display with an empty default, like Update, so existing custom fields keep compiling and behaving the same. DisplayFields probably needs to call it for each custom field, and that needs a check. I am also making the comment on Assign exact: the element index is 0-based, a text area pads or cuts the text to its length, and a show element formats it through its picture.

The editors for point and text fields live outside Facility. Besides WidthOf and WindowRect, they need the field's Element and its two colours, its own and the one used while it is being edited. They also need a notion of the current area: the last blanked or scrolled area, or the field being edited. ShowHelp uses that current area to place its window and returns when the user presses Esc, F1 or Enter. HelpFilePath reports where the help file was found, and "" means it was not found. SetLastKey lets editors record the key that ended them. Tests should pin down that Display runs on open, that the edit colour is used only during edit, and that ShowHelp copes with a missing help file.